When the program shuts down, the updater's worker threads can keep it waiting. An update check or a download blocks until the transfer ends, and nothing can stop it. The shell needs to stop the update service from any thread, so that running transfers end soon with a failure, no new one starts, and nothing gets installed afterwards. Separately, installation should confirm that the signed archive belongs to the version that was offered.

Today `check` and `downloadAndInstall` each build an `HttpsOptions` and block until the HTTPS client returns. `install` gets only the archive and its signature, and `verifyMinisign` reports just pass or fail. Nothing can interrupt a worker. I'll give the service a one-way `std::atomic<bool>` that can be set from any thread, and hand its address to the client through `HttpsOptions`, which needs a field to hold it. A flag that is only ever raised, never lowered, needs no lock and no per-call token. After a download finishes I also check the flag before installing, so a program on its way out does not start replacing itself. An install already under way is not interrupted by the flag.

For the version, `install` also takes the offered version, and `verifyMinisign` returns the trusted comment. That comment is checked against the parsed version and the platform. A version that is not semantic fails, and every caller of `verifyMinisign` needs a look. Tests should pin down four cases: stopping before a check fails it, stopping during a download fails it, stopping between download and install returns the stop message and leaves the pending entry in place, and a version mismatch is refused.